The quillon-tool commands that print JSON each carry their own private copy of the string-escaping helper. The info command, the list command and the phone status output all do this, each with slightly different code. They should share one tested routine that quotes text as a JSON string literal. Then escaping stays consistent, and a fix made in one place reaches all of them.

In this file, run_info builds its JSON line with a local json_string. That helper converts the u16string to UTF-8 and walks it as unsigned chars. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through, so multi-byte UTF-8 comes out unchanged. The list command has a near-identical json_text. The phone status code has a third copy that builds the hex digits by hand. All three behave the same, but they are three places to keep in step. I'll add one os::json_string taking a u16string_view next to to_utf8 in the os text module and declare it in the header. The hex-table form is the one to keep because it avoids snprintf. Then I'll delete the local copies and point every call site at the shared function. The view parameter still accepts the u16string values these callers pass.

In this file only the helper and the four calls in the printf change. The format string and the other fields stay as they are. The list command's file needs the os text header included; this one probably needs a check that it gets it too. The test should pin down escaped quote and backslash, control bytes such as newline and 0x1f becoming \u000a and \u001f with lowercase hex, and non-ASCII text passing through as raw UTF-8 bytes.